In development builds, the window should be able to show the page from a local development server instead of the embedded page, when asked for through QM_DEV_URL. Today the bridge only recognises pages from the configured origin, so a development-server page cannot use it. Release builds must keep the embedded page only.

Right now Shell::is_page_uri checks a URI against config_.origin. It requires that the URI starts with that origin and that a slash comes right after it. The GTK bridge setup also builds its allowed pattern from options.config.origin. So the origin that may use the bridge is fixed to the embedded scheme's origin. Once a development build loads the page from AppConfig's dev_origin, every bridge message and page-URI check would reject it. I'd rather not thread a flag through every check. Instead I'll keep one page_origin_ string in Shell, initialised from config.origin in the constructor. Platform shells can read it through the protected page_origin() and switch it with set_page_origin() when development_page is set, before the bridge is initialised. Then is_page_uri and init_bridge both follow the same value.

The slash-after-origin rule has to stay, so a look-alike host that only shares a prefix still fails. A test should pin down a few cases. Without a switch, the embedded origin is accepted. After set_page_origin, the dev origin is accepted and the embedded one is refused. A bare origin with no path is refused either way.